The tarnwick-pack tool can scaffold, build and fly a pack, but there is no command for checking a finished pack on its own. Authors need to validate a pack and, if they want, write a preview into a directory, e.g. `tarnwick-pack check PACK [--preview DIR]`.

Right now main dispatches on args[0] for new, build and fly. Anything it doesn't recognise falls through to usage(), which prints the synopsis to stderr and returns 2. There is no entry point that looks at a pack without flying it, so I'm adding a check subcommand. The logic goes in a pack::Check function declared in a new Check.h header, matching how New, Build and Fly each have their own header. Unlike New and Build, which are called and then followed by return 0, Check returns an int and main passes it straight back as the exit status. That way a pack that fails validation can end with a nonzero code that scripts can test.

I'm accepting exactly two shapes. The first is "check PACK", with no preview, so Check gets an empty string. The second is "check PACK --preview DIR", matched by position with args[2] compared to "--preview". Any other arity, or a different flag in that slot, still reaches usage(), and I'm adding a line to its text describing the new form. Using an empty string for "no preview" means Check has to handle it that way. I should confirm this, and probably also reject an empty DIR passed explicitly. Tests should cover both accepted forms, confirm that a wrong flag or a missing DIR returns 2, and check that Check's return value comes back out as the exit code.